Message handling across the controls repeats raw reinterpret_casts between WPARAM/LPARAM and pointers or handles, and hand-rolls WM_NOTIFY sends to the host. This is noisy and error-prone. The tab control should read window-position parameters and notify its host through shared, type-checked helpers, like the other controls.

Today CBkTabCtrl::SelectPage fills a notification record and calls ::SendMessageW with WM_NOTIFY, casting the record's address to LPARAM. Afterwards it reads record.cancel to decide whether to switch pages. HandleMessage dereferences a reinterpret_cast WINDOWPOS pointer on WM_WINDOWPOSCHANGED. The same patterns recur in CBkWindow, the real-window controls and the dialog view. That duplication is the real problem, because each site can get the cast or pointer type wrong on its own. I am moving all of them onto the shared message-parameter and host-link headers.

Here I include both headers and swap in ParamAt<const WINDOWPOS> for the position read. For the notify I pass record.hdr to NotifyHost rather than the record's address. That relies on hdr being the record's first member, so the host can still reach controlId, newIndex and oldIndex from the same address. NotifyHost must also send synchronously, so the cancel check still sees what the host wrote. I should check both points in the record type and in the helper. A test should confirm that a host setting cancel still blocks the page change and that the children still reposition after WM_WINDOWPOSCHANGED.